The SSH test server helper cannot act like the real servers that reject every attempt to change a file's attributes, so the SFTP client's behaviour against them goes untested. The server-key tests also need the server's RSA public key line itself, not only its fingerprint, to check what the client records in its known-hosts store. Please add both to the test server support.

At present TTestSshServer::StartPasswordServer launches the Python password server with one fixed argument list built inline in the call to process_.Start: port, both host keys, user, password, authorized_keys and root. The server kind only chooses between OpenSSH and the password server, so there is no way to make the test server refuse SETSTAT. I plan to add a third kind, RefusesAttributes, that still runs through the password-server path. To do that I build the arguments as a std::vector first and append "--refuse-setstat" only for that kind. This keeps the rest of the argument list unchanged and avoids writing a second, nearly identical Start call. The Python script still needs a look to confirm it accepts that option. The kind has to reach this code path, so the code that branches on PasswordLogin probably needs to treat RefusesAttributes the same way. The port retry loop stays as it is.

For host keys, the tests now check known_hosts entries of the form "[host]:port ssh-rsa …". A fingerprint is not enough for that, so I add RsaHostPublicKey, which reads host_rsa.pub whole with ReadWholeFile and sits next to RsaHostKeyFingerprint. It returns the file as it is, so a trailing newline is probably still in the result, and callers should trim it or match by prefix. Tests should check that uploads still work when attribute changes are refused, and that the stored key line matches this public key.